When we connect, the push snapshot often reports orders for more than one account on the login. Only the current account's orders reach the order log. Orders reported for the login's other accounts are dropped silently, and so are orders for an account that a later account list no longer makes current. The log should keep the latest list of each of those accounts, filed under the account it was reported for, even though the table never shows them.

Today apply_ws_message builds the state from each push message. When an Orders event names an account that state.account_matches rejects, it just continues, so that list is lost. Orders buffered before the account list arrives go into state.buffered_orders. When an Accounts event changes which account is current, anything held for accounts it does not make current is gone. The same happens to the orders of the previously current account. PushConnection only carries the state, so the logger never sees any of this. Putting these orders into BrokerState would make the table show them. Instead I'll give apply_ws_message an optional OrdersByAccount pointer, defaulting to nullptr so existing callers keep working. It fills with the latest list for each account, meaning a later list replaces an earlier one. PushConnection holds it as other_orders, and dxtrade_ws_connect passes it in.

There are a few edge cases. An Accounts event with no current account compares every account against an empty id. The old current account's list should only be kept aside if it is non-empty. Outside this header, the reconnect path has to merge the first snapshot's leftovers, and log_snapshot_orders needs the extra map. Tests should pin down the orders kept aside per current account, plus the snapshot sequence where orders arrive before the account list and an account is replaced.